The event centre depends on process-wide state: the cloud list load state, the login and account calls, and the share sheet presenter. Tests have to reset these globals and clear the presenter after each case, and one screen's state can leak into another's. When the home tab is still loading the cloud device list, the centre ties up a worker waiting for it, and that wait has to be bounded. The centre should get its account and its share sheet from whoever creates it. It should show its overlay while a load elsewhere runs, then show the loaded list and the first device's events once that load ends.

Today, when the centre appears and the list state is kLoading, viewWillAppear puts a ProgressOverlay on the tab bar's view, or on its own view if there is no tab bar. It then runs a block through showWhileExecuting. That block calls CloudListState::sharedInstance().waitWhileLoading(), which a comment says is bounded, and reads P2PDeviceInfoSqlite::getP2PDeviceList() under SqliteLock. On completion it either selects the devices and schedules dueRefresh, or falls back to loadP2PList. So a worker sits blocked on a global, and whether the centre sees the end of the load depends on that bound and on a shared singleton. The tests work around the same singleton: Home's constructor resets CloudListState, the account tests reset it in SetUp, and every share test sets a static EventShare presenter that TearDown has to clear.

I am moving all of this onto an account object that the caller owns. The centre takes a std::shared_ptr<cloud::Account> and an EventShare::Presenter in its constructor. The kLoading branch becomes a call to waitForListLoad. That method should probably wait for the account to report the end of the load, not block a worker polling it. Accounts are made with Account::make and offer subscribe with Handlers, so the centre can listen for the state change. I prefer this to keeping the singleton and making the wait smarter: the shell already holds a home-wide account, and injecting it is what lets each test own its state without resets.

In this test file, every showCentre call now passes home->account. Each CloudListState or CloudAccount call becomes a call on home->account, and the enum values move to cloud::Account::kIdle, kLoaded and kFailed. The share presenter needs care. showLoaded builds the centre before some tests decide how sharing should behave. So I hand the centre a lambda that captures the fixture and calls whatever m_share holds at the time of the share. If m_share is empty, the lambda reports EventShare::Fail. TearDown then sets m_share to nullptr and no longer touches the static presenter. The share tests assign m_share instead of calling setPresenter.

The main edge case is threading. The home tab's load ends on its own worker, so the notice reaches the centre off the main thread. The centre has to move to the main queue before it reads the store, selects devices or hides the overlay. It must also read nothing while the load is still running, because the stored list may be half written at that point. The behaviour on a failed load should stay the same as the existing branch: fall back to loadP2PList. The remaining AlarmEventStore, account and Home changes are in their own files, and I still need to check that the shell's push handler and home tab use the same account instance.

The new test calls beginLoading on the account and sets isPullInEvent, then shows the centre. It waits until the centre has finished appearing and the overlay is among the view's subviews. After a 0.3 second pause, it checks that the overlay is still there, that devInfoArray is empty and that there are no events. Then it sets kLoaded from a separate std::thread, which is why the test includes <thread>. It expects a refresh with events, the list {kDemo, kOther}, first events from kDemo, isPullInEvent cleared, and the overlay gone.

The existing tests pin down the rest. The login flow still reaches kLoaded with only the demo device. A pushed device is still chosen and then cleared. A failed list load still keeps the chosen device, the pushed UID and the pull flag.